The page enum and its first/last bounds hard-code the dialog numbers 1 to 8. The setup script's dialogs are numbered by the configuration's own page numbers, so the two lists can drift apart. If they do, the installer quietly shows the wrong page. The page numbers should come from the configuration alone.

Today the Page enum gives Intro through Reboot the literal values 1 to 8, and PAGE_FIRST_NUMBER and PAGE_LAST_NUMBER repeat 1 and 8. The comment says these are the numbers of the dialogs in the setup script. The configuration already names those numbers as PAGE_INTRO through PAGE_REBOOT, so every value is written down twice. Nothing in the compiler ties the copies together. If someone renumbers or inserts a dialog in the configuration, the enum keeps the old values, and PageOfNumber probably maps script numbers to the wrong pages.

I'll define each enumerator from its PAGE_* constant, and derive the bounds from PAGE_INTRO and PAGE_REBOOT. I'll also adjust the comment so it points at the configuration. This header then needs those constants visible wherever it is included, which I still have to check.

Some things still need a look. The declaration comment still says "a number 1 to 8", and that is only true while the configuration keeps those values. PageOfNumber, and anything that loops from the first to the last number, assumes the numbers are contiguous and in enum order, so they probably need checking. A test should pin down that PageOfNumber round-trips every page and returns Page::None just outside the bounds.